Several source files in the rules code run past the project's line-length limit. This includes the rule checker that builds the "this rule could not work" messages, the rules command, its test, the charset list and the marker-suggestion fuzz target. The long lines are hard to read side by side, and they probably trip the formatting check. I want these lines wrapped to fit the limit in the project's usual layout. Nothing else should change: every error message, option description and test expectation must read exactly as it does now.

RuleProblems walks an EngineRule and collects RuleProblem entries through a small add helper. It checks in turn:
- that the URL carries [keyword];
- that Charset is one of kRuleCharsets;
- that HeaderName and HeaderValue are paired and well formed;
- that ZeroHTML and CycBorder are not empty;
- that each marker pair in kPairs can actually cut its field;
- that ContentEnd does not begin with CycBorder.

CheckRule then filters those problems by column name, ignoring ASCII case, and joins their texts with "; ". The logic is fine. The trouble is purely layout. The std::find condition on the charset, several long message expressions and the none_of call with its inline lambda were all written wider than the limit the rest of the project keeps.

The fix is to reflow, not to restructure. I could hoist the long messages into named locals, or pull the column-matching lambda out of CheckRule. Either would add names and shift logic for what is only a width problem. Keeping the expressions as they are and breaking them the way the formatter would leaves the code's meaning untouched. It also means the formatter will not fight the result later. So the charset comparison breaks after the ==, messages move onto their own continuation lines after the column list, and the lambda body drops onto its own line inside the none_of call.

The care points are the split string literals. Where a message such as "...so the field cannot be cut" or "...before its item is taken" is broken, I rely on adjacent-literal concatenation. The trailing space has to stay on the first piece so the joined text is identical. The split happens between two plain literals, which the compiler merges before any operator+ with std::string. That means the mixed expressions that start with std::string(pair.end_name) and Utf16ToUtf8 results still build the same string. The same holds for the ZeroHTML message, which is already two adjacent literals and only moves.

The same treatment applies in the other touched files, and each needs checking that only whitespace and line breaks move:
- the kRuleCharsets initializer in the header;
- the option table, the long ParseInteger call in RuleId, and the error throws in the rules command (ApplyJson, ParseJson);
- the long Require condition and message in the fuzz target;
- the argument vectors and expectations in the command test.

In the test's expected listing, the concatenation with odd now breaks across lines, but the operands are the same. The `<< exported.out` diagnostic simply moves to its own line.

As for tests, nothing new is wanted, because behaviour must not change. The existing command tests should still pass as they are. That matters most for RefusesRulesThatCouldNotWorkWithClearErrors, which compares the refusal texts, so any slip in a split literal, such as a lost space, would show up there. The formatter's check, if the build runs one, is what pins the layout itself; I still need to confirm that it is wired in and that it passes on these files after the reflow.